The audiometer's configuration and service pages carry rules that nobody can check without opening the window. These are the port list, what each choice does to Install, Demo and Port, the stored USB device, the demonstration setup, and the dB to byte conversion on the service page. A mistake there shows up only on a real instrument. I want these rules testable on their own against a settings file, with tests that pin the current behaviour. I also want both pages covered by the check that every dialog builds on its own.

Today the audio configuration and service pages probably work out their behaviour inside their own handlers. They fill the port combo, turn a selection into Install, Demo and Port, remember the USB description, and turn levels into bytes for the instrument. None of it can be reached from a test without a window. The settings tests in this file already use that approach for calibration and sequence setup, so the natural move is to give the audio pages two small models as well. TAudioHardware covers the [Audio] keys and the port list. TServiceConversion covers the [SPL] level law. The pages then just show what these return.

For the hardware model, the list the tests fix is this. There are two leading entries, then COM1 to COM6, which makes eight items with no USB device, and the last of them is "COM6". After those come the USB devices that are audiometers. A spirometer in the device list must not appear. Choose(index, items) sets the keys and returns a status text id and whether Test is enabled. Index 0 gives Install 0, Demo 1, Port 1, status 0 and no test. Index 1 is demonstration: Install 1, Demo 1, Port 1, status 37 and no test. A COM entry gives Install 1, Demo 0, Port equal to index minus two, status 34 and Test enabled. A USB entry gives Port 6 and stores its description. A failed Tested(false) drops back to demonstration but stays installed. I return the status as a message number, not text, so the test does not depend on message wording.

The stored selection has an edge case. If Port is 6 and the saved USBDescription is among the attached devices, InitialItem points at it. If that device is not attached right now, I still want it kept. PortItems appends the description, and InitialItem selects it. That way the user sees the saved choice, and simply opening the page does not silently move them to another port. For a COM port the initial item is the port plus two, so Port 3 lands on item 5.

The demonstration build is the other edge case. Read(ini, true) ignores the file and reports Port 1 and Demo 1. The list holds only "DEMO", choosing it gives status 37 with Install 1, and Write reports success but must leave the stored Port and Demo untouched. The test reads the file back to show that Port 4 and Demo 0 are still there.

For the service conversion, Value(dB, frequency index) is (dB + offset) × 255 / range, truncated, plus 10, and capped at 255 because the instrument takes a byte. Db is the inverse, rounded, and clamps its input so that values past 255 read as 255. The range follows the stored Max. The default gives 130, and Max=100 gives 110. Per-frequency offsets come from [SPL] keys such as "1000". GetFreq maps a frequency bit code to an index and returns nothing for a code outside its table, such as 0x12, or with no bits. I make it return an optional rather than an int, because index 0 is a real frequency.

The tests should pin the worked values written in their comments. These are 23 and back to 0 at 1000 Hz, the clamp at 125 Hz, 42 at index 10, the code table, and 22 with stored values. Beyond the models, the two pages need constructors that take the settings path and can be built without a parent. I add them to the list in the dialog build test so that layout regressions get caught. The pages themselves still need a look, to make sure they route every decision through the models instead of keeping a copy.